When the app object switches the language, checks PLOVA's version or starts PLOVA's data checker, a failure or warning always pops up a message box. Automation callers and tests cannot answer a box, and the message never reaches whoever asked. I want these reports delivered to feedback the caller supplies, carrying their severity and, where one exists, the string id (7143 for an old PLOVA). When no feedback is given, the main window's status bar should show them as a message box, so interactive behaviour stays as it is.

Today SetLanguage calls AfxMessageBox with "Failed to load the resource dll." when the table does not load. RunPlovaDataChecker does the same with "Failed to run PLOVA." and "Failed to open the file of PLOVA!\n%s". CheckPlovaVersion uses CGfxUtil::WarningBox for IDS_PLOVA_TOO_OLD. Each of these writes straight to the screen, so a caller that has no window has no way to intercept or record the message. Other code, such as the Excel exporter and RevokeAppActiveObject, is being given a CFeedback and moved to a status-bar fallback. The app object should work the same way.

I'll give each of the three methods a trailing CFeedback* that defaults to nullptr. That leaves existing callers untouched. Inside each method I'll wrap the pointer in CStatusBarFallback: a null pointer sends the report to the main window's status bar, which shows it as a message box, much as today. I could have passed a required feedback instead, but that would mean touching every call site for no benefit. The header only needs a forward declaration of CFeedback. The comments need updating too, saying "reports an error/warning" instead of "shows". The severities must match the old icons: errors for MB_ICONSTOP and a warning for 7143, with IDS_PLOVA_TOO_OLD passed as the id so that a window can rebuild the same box. DumpToChosenFile has no caller feedback, so it gets an explicit nullptr fallback.

The return values stay as they are. SetLanguage gives false, the checker gives null, and the version check always gives true. A test should pass a recording feedback and check that each message arrives once with the right severity and id, and that no box pops up. It should also cover the case where PLOVA is unreachable, which must report nothing.